Peers can put Unicode direction-control characters (embeddings, overrides, isolates) into their nicknames. In the quote view and elsewhere, the sender's name then reorders the text around it. The trailing colon, or the rest of a line, can end up displayed out of place. Names should show as typed, without those controls taking effect.

Right now ZantoChatQuoteView builds the quoted sender label with u"%1:"_s.arg(quoted.senderNickName). It passes the raw nickname straight in. If the name holds an override such as U+202E, or an isolate that is never closed, the bidi state carries into the appended colon. Where names are concatenated, the same thing can happen to following text. The same raw use appears in the chat cell's name and quote labels, the last-message preview, member lists, the @-mention token and the avatar initials.

I'm giving ZantoDisplayText a name() helper. It strips characters in U+202A–U+202E and U+2066–U+2069, then applies the existing cut(). Names with no controls go through cut() unchanged. Stripping, rather than wrapping each name in an isolate, leaves no invisible characters in composed strings such as mention tokens. Every name display site, not just this one, should switch to it. A test should check that a name with an override keeps its colon at the end and that plain names are unaffected.